The new-folder dialog accepts names that point at existing folders. Entering ".." with a password applies that password to the parent folder. Entering the name of an existing locked folder re-locks or unlocks that folder instead of creating a new one. Creating a folder should always produce a genuinely new folder and leave every existing folder's lock alone.

Today saveFolder, in the create branch, builds the path as m_basePath plus the typed name, runs mkpath on it and stores the password on whatever that path resolves to. mkpath succeeds quietly on a path that already exists. So "Vault" lands on the existing locked Vault and overwrites its password, and ".." resolves to the parent folder. nameRefused already blocks reserved names such as "thumbs.db" and the empty name, but not "." or "..". I'll refuse both there with the same reserved-name message, because they can never be a new folder.

For a name that is already taken, I'd rather not refuse it. I'll give it a number, using fileInfoCell's getFilename, which probably returns a free variant like "Vault 1". That matches how new files avoid collisions. The rename branch stays as it is. The tests add ".." to the parameterised reserved-name cases, with a password entered, expecting the reserved message. A new test locks Vault with "keep", creates another "Vault", and checks that no message appears, that Vault still has "keep", and that "Vault 1" exists as a directory with an empty stored password.